The unsaturated-zone model still refuses to run when tracers are configured. Both the tracer initialisation and the step start reject any tracer count above zero as unbuilt, so models with solutes in the soil cannot run. We want soil tracers to work. Each cell's tracer amounts should be moved with the water of every inner step, mixed and limited by the available outflow, and written back with the runoff concentrations. Statistics, single-point output, step-end work and buffer flushing should cover the tracers too, and tracer storage should be released at the end of the run.

Today InitTracers ignores its definitions, calls RefuseUnbuilt("tracers") when the count is positive and forces tracerCount to zero. BeginStep repeats the refusal. So the header's class unsatzonmodellklasse has no tracer state at all: no per-layer stacks, no borrowed input or groundwater concentration grids, and no per-cell work area. The per-cell step in ColumnCell runs only water.

I hook tracers into the existing per-cell structure rather than running a separate pass over the grid afterwards. A second pass would need the per-inner-step water fluxes stored per cell, and ColumnCell already holds them in the column and the taken array. So CellWork gets a ColumnTracerWork, sized once per thread to maxLayerCount and tracerCount. The cell loads from the stacks before the inner steps, takes one step after each inner step and stores after the last one. The step's water input is the inner step's share of inputGrid less the macropore water, clamped at zero. TracerTransport is virtual so that subclasses can replace the move. Per-tracer state lives in a TracerGrids vector indexed 1..T, matching how TracerDefinition is indexed. I include column_tracers.h in the header, because CellWork holds the work type by value and the declarations take it by reference. SoilColumn is only referenced, so its forward declaration is enough and only moves.

For edge cases, the groundwater layer is clamped to 1..n. The river concentration index is capped at 9. Without a groundwater concentration grid or aquifer thickness, the groundwater coupling falls back to off. Evaporating tracers are accumulated as a concentration times flow times E, the others as amounts. Layer 0 of the loaded stack starts at zero.

Beyond this header, BeginStep, RunSubStep, EndStep, FlushBuffers and EndOfRun each need their tracer call, and FreeTracers has to run before Cleanup. I still need to check whether the point buffer is owned, which tracerPointOwned records. A test should pin down mass conservation: a tracer in a column with no outflow keeps its total. It should also check that a run with a positive tracer count no longer aborts, and that a run with zero tracers gives results identical to before.